When a look-up inside a received slice cannot even be prepared, the slice carries on as though the row were simply missing. A conversation gets started again with its unread count reset, or a second session row appears, and the slice commits with those wrong results. Such a look-up should fail the whole slice, the same way a failed step does. Nothing of the slice should be kept, the earlier state should stay exactly as it was, and a redelivery should store each message once and keep counting from where things stood. This needs a test that pins it down.

Today, when `acquireCached` or the owned-SQL prepare in `ZantoSqlStatement` fails, the statement is left with a null `m_stmt` and the transaction it belongs to stays intact. Stepping it gives `SQLITE_MISUSE`. A look-up caller then probably sees that as "no row", so the slice goes on to insert a fresh chatList row or session row and commits. A failed step already marks the transaction lost, and `flushIntake` checks `transactionFailed()` to roll the slice back whole. A failed prepare should do the same. So the constructors call `failTransaction()` when they end up without a statement. `tryExecuteStep` does too, for a statement that was never prepared or whose bind failed. I could instead make every look-up caller check whether its statement prepared, but there are many callers, and each would have to get it right. Putting the rule in the statement means none of them can mistake a missing statement for a missing row.

Alongside this, `flushIntake` no longer runs the work with no database when the queue cannot be opened. Before, it ran `work(nullptr)` outside any transaction and acknowledged right away. Now it logs the problem and returns without acknowledging anything, so the server delivers the items again. Then `work` can take the database by reference.

For the test in this file I need a prepare failure that is deterministic and limited to the look-ups. The file-level fault injection hits reads and writes alike, so it does not fit. An SQLite authorizer does. It can deny `SQLITE_READ` on one table while the statement being authorized is a SELECT. It tracks that by setting a flag on `SQLITE_SELECT` and clearing it on `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE`. Denying at authorization makes prepare itself fail, which is exactly the path in question. I want to be careful with write statements that contain a subquery: the SELECT callback can set the flag there too, so such a write might also be denied. That would still fail the slice, so the test's claims hold either way. I run this over chatList, session, message, messageTag and tagChannel. I also count denials and expect more than zero, so the test cannot pass without ever hitting the path.

Cached statements skip the authorizer, so I reset the connections before installing it, and the slice then prepares everything anew. I do the same before the redelivery, so no statement prepared under the authorizer survives into it.

The helpers need two small extensions. `deliver` always derives its sequences from indices 0 to `kSlice`, so a second slice would just repeat the first. A `from` offset, defaulting to 0, gives the second slice distinct msgIds. `expectStoredOnce` hardcodes `kSlice`, so it takes a message count, also defaulting to `kSlice`, for the message rows, the distinct msgIds, the tag links and the chatList `newMsgNum`. The single chatList row, the single session row and the session total that equals the chatList sum stay as they are. The fault arguments passed to `deliver` (Read, 0, `SQLITE_OK`) are probably meant to leave the file layer alone.

The test should check three things for each table. First, a clean first slice is stored once. Second, after a second slice run under the authorizer, the state is still exactly that of the first slice: no reset unread count and no second session row. Third, redelivering the second slice on a fresh connection gives `2 * kSlice` messages, with the unread count continuing on from the first slice rather than starting again.